Several small question dialogs build the same OK/Cancel row by hand. This includes the message-history "add" dialog and the "not called for" dialog. In each one, OK is the default button, the buttons are named cmdOK and cmdCancel, OK clears the cancelled flag and accepts, and Cancel rejects. The goal is for these dialogs to share one definition of that row, with the same behaviour and object names as today.

Right now frmMsgHistoryAdd's constructor creates a QDialogButtonBox. It adds an OK button (text from LoadTransString(20391), object name cmdOK, marked default) and a Cancel button (LoadTransString(20392), cmdCancel). A lambda on OK sets cancelled = false and calls accept(), Cancel is connected to reject, and the box goes into the vertical layout. frmNotCalledFor repeats this block word for word, with only the string IDs changed. The duplication means any fix to one copy has to be found and made in the other.

DialogParts already gives these forms questionLayout, so I'll add a free function next to it that takes the dialog, the layout, both button texts and a reference to the cancelled flag. Capturing that reference is fine because it is a member of the dialog, and the connection is scoped to the dialog, so it cannot outlive the flag. The dialog's QDialogButtonBox and QPushButton includes can then go, with DialogParts taking them over. The focus call on m_partyName still runs after the buttons are added. A test should check that cmdOK and cmdCancel exist, that cmdOK is the default, that clicking OK clears cancelled and accepts, and that Cancel rejects.